The benchmark program can crash when it exits. Each benchmark keeps its per-engine fixture, with its database connection, in a function-local static, so the connection is closed only at static destruction. By then the Qt application object is gone, and the database driver crashes. Fixtures should be released after the benchmarks finish and before Qt shuts down.

Today several benchmark files each define their own function-local static map from db::Engine to a unique_ptr fixture, built on first use. Those maps are destroyed after main returns, which is after the QCoreApplication is gone. A connection closed that late crashes in the driver. One benchmark also hangs program state on its fixture, and that state has to let go of the connections before the fixtures close them. I'll put a small registry of release callbacks in the shared bench header, plus an engineFixture<T> template that builds T(engine) once per engine and registers a callback that clears its map. main calls endRun() after RunSpecifiedBenchmarks and before Shutdown, while the application still lives.

Order matters. endRun runs the callbacks in reverse order of registration. The pending-list fixture registers resetCoreState after engineFixture has registered its clear, so the core state is reset first. The per-file maps and the map includes go away. A test should check that the last-registered callback runs first and that the benchmark exits cleanly on each engine.